When a reminder keyword is set, the reminder can only fire once the matching programme is already on air. Users want to be warned ahead of time as well. The reminder dialog should let them choose between "gdy leci" (when it is on) and 5, 10, 15 or 30 minutes before it starts. Adding a station should look and behave as it does today. The chosen timing should be remembered the next time the dialog opens, and it should be saved in the settings.

Today the dialog header declares a single input box, b, that spans the full width. It also declares a hidden label, abc, that holds the stored keyword. When a keyword is confirmed, reminderArmed carries only the Windows-1250 bytes, so nothing downstream can know when to remind. I'll add a combo box named kiedy that sits to the right of the input box. It is shown only when the purpose is adding a reminder. In that case I narrow b so its right edge stops a small gap short of the combo. For a station, b keeps its full width, and I'll make that width a named constant instead of a bare number. The choices come from the list in the reminder schedule, with the minutes stored as item data. Then minutesBefore() simply reads the current data. setMinutesBefore() falls back to the first item, 0, when the value isn't a choice, so a bad saved value can't leave the box empty.

The signal gains a minutes argument, so every connected slot can take it as well. The settings file gains a validated reminder/minutesBefore key so the choice outlives the session. The main window still needs a look to make sure it feeds the saved value back through setMinutesBefore(). A test should pin down several things: the exact item texts, that 0 is the default, that 7 is rejected, and that the combo is visible and does not overlap in reminder mode. It should also check that confirming "mecz" with 15 emits both values, that station mode hides the combo and restores 281, and that the choice persists afterwards.